The code has two separate implementations of the F-distribution upper tail: one next to the least-squares solver and one, with its own incomplete beta, next to the weighted polynomial fit. The calibration curvature check uses the second. I want a single shared implementation so the two cannot drift apart in accuracy or edge-case behaviour.

CurvatureP compares a line fit against a parabola fit and turns the chi-square gain into a p-value with FUpperTail, with 1 and n − 3 degrees of freedom. FUpperTail and RegularizedIncompleteBeta are declared in the weighted polynomial header. The least-squares header separately declares FTestTail, documented as the same quantity, I_{d2/(d2 + d1·f)}(d2/2, d1/2), to about 1e-14, returning 1 for f ≤ 0 or degrees of freedom below 1. I am keeping FTestTail because its contract is spelled out. I am moving it, together with the incomplete beta it depends on, into its own small fitting header. The least-squares header includes that header so its current callers still compile. The FUpperTail declarations go away.

CurvatureP then calls FTestTail with the same arguments. Its early returns for no gain and for a zero parabola chi-square stay as they are. FTestTail takes int32_t rather than int, and that is harmless here. When n − 3 falls below 1, FTestTail's documented answer is 1. Other FUpperTail callers still need a look. The statistics test should switch to FTestTail and keep pinning the tabulated critical values within 2%, along with FTestTail(0, 1, 5) = 1 and FTestTail(∞, 1, 5) = 0. It should also keep its checks of RegularizedIncompleteBeta, which means including the new header.